The DG analysis-pass sources each carry their own private copies of the small level and cell filters: how a pass finds the cell an element carries, and whether a face or a cell belongs to the level being advanced. The face passes also repeat, word for word, the setup that resolves the left and right cells, their basis sizes and which sides receive contributions. Duplicate copies can drift apart as the multi-level stepping evolves. Every pass should share one definition of these rules, with the face passes behaving exactly as they do today.

Today this file and at least one other pass source each define, in an anonymous namespace, cellOf (a static_cast of getFastData to DGCell), faceOfLevel (level -1, or either side's tag matching), and cellOfLevel (active, and level -1 or the tag matching). Inside this file, ComputeHigherOrderGradients and ComputeBoundaryContributions both open with the same six lines. They take L from face->left and R from face->right, or null when there is no right element. They take nL and nR from the function spaces, with nR zero if R is absent. toLeft is level -1 or leftTag matching, and toRight is R present and level -1 or rightTag matching. Any change to how levels are tagged would have to be made in every copy by hand.

I will move these into a shared header, DGPassFilters.h, under a dgpass namespace. Each source will pull the three filters in with using-declarations, so call sites such as faceOfLevel(face, level) stay unchanged. The repeated face setup becomes one helper that returns an aggregate, and each pass unpacks it with a structured binding into the same six names. The loop bodies can then stay as they are. I prefer this to a base class or a visitor wrapper, because the passes are plain functors and only share these few lines. A struct plus a binding keeps the locals const and keeps the same names.

The edge cases to preserve are a boundary face with no right cell, where R must be null, nR must be 0 and toRight must be false, and level -1 meaning every face and every active cell. The header's versions of these should match the removed copies exactly, and the other pass file needs the same using-declarations. A test should check that a boundary face and an interior face at levels -1, leftTag and rightTag produce identical residual and gradient contributions before and after. It should also check that an inactive cell is still skipped.